When a client is saved ("Z&apisz"), the duplicate-identifier test and the write are not one step for every workstation. Two workstations can therefore both save a client with the same identifier. The test needs to run inside the save's transaction. It should still allow a client under correction to keep its own identifier, including when only the letter case changes.

Today ClientStore offers Exists, which checks whether another client carries an identifier. It compares without regard to case and takes an optional isSelf predicate over bookmarks. The test probably runs in the window before the save, outside the transaction, so another workstation can add the same identifier in between. I'm adding a static CheckDuplicate that returns an optional Refusal. The save step from DictionaryStore (SaveRow) can then call it as its check, inside the transaction, ahead of WriteRow.

CheckDuplicate trims the typed identifier first. When adding, any match counts as a duplicate. When correcting, a typed id equal to loadedId (a case-sensitive comparison) skips the test. Otherwise the loaded row's bookmark is excluded through isSelf. That lets a case-only change, which Exists would otherwise match against the client itself, pass without refusal. The refusal reads "Klient o numerze: … już istnieje. Popraw!" and focuses TextIDKlient. The header needs RecordWrite.h for LoadedRow.

The callers in the client window still need switching to this check. Tests should pin down three cases: adding a duplicate, a case-only correction, and correcting to another client's id.